When the serial bus is idle, the line's thread still wakes twice on every poll: once when the unit's answer arrives, and again once the silence after it has lasted. It also writes each frame to the port in two pieces. On pseudo-terminals and USB adapters, every wake-up and every write costs the system something, and this happens at every poll of an idle bus. I want roughly one wake-up per poll on a bus that does not echo our frames. Poll timing must stay the same, and late answers and real messages must still be handled exactly as they are now.

Right now the line waits on the port until the receiver's next deadline. For an idle unit that means the thread wakes when the answer's bytes arrive, then waits again for the frame silence that closes the burst. The history in AnswerHistory already knows when a unit's answers usually begin, and AsUsual checks this. So if a unit keeps answering on time, I can predict when its nothing-to-send burst will end. I'll add QuietAnswerEnd, which returns that moment, or INT64_MIN when the port has to be watched. ReadOnce can then sleep until that moment and take whatever is waiting. If what it finds is exactly the nothing-to-send bytes, it counts as an answer that came as usual.

This is only safe when the port never echoes our own frames, because an echo would put extra bytes in the buffer. So EchoSeen resets m_framesWithoutEcho, and no unwatched sleeping happens until enough frames have gone out without an echo. Timing knowledge can go stale, so each slot keeps a count of quietPolls, and every so often a poll is watched in full. I'll also track m_quietTried and m_answerAssumed, since after an unwatched sleep the answer's start time was never actually seen and must not be fed into the history. Anything other than the exact nothing-to-send has to fall back to the normal path. PutOnWire should write the whole frame in one call. The test should check sleeps per poll, poll gaps, late answers, and messages, for buses both with and without echo.